When a guard-search test fails, it prints the failure message, the number of schedules searched, and a bare list of thread choices. Nothing can be done with that list. Nobody can feed a single schedule back to the search, so reproducing a failure means running the whole search again. I want a failure to print one command that runs just that failing schedule for just that test.

A second problem: the two tests that must catch the deliberately broken guards follow the same environment bound as the proofs. If the sanitizer builds lower that bound, these tests can quietly stop finding the bugs they are meant to find.

At present `Search` runs a stateless, preemption-bounded exploration. It plays a prefix of thread choices through `play`, extends it, and backtracks using a stack of points. It records the count, the first failure and the choices that led to it. `Explain` turns those choices into a trailing-space-separated string after "choices:", but there is no input path that accepts such a string back. `Bound()` reads `LISTPOOL_GUARD_BOUND` and falls back to 2. Both the proofs and the two `Finds...` tests for `broken::WithoutRecheck` and `broken::WithoutSecondReset` call it.

For replay, I'll have `Search` check an environment variable, `LISTPOOL_GUARD_REPLAY`, before the loop. I parse it as whitespace-separated integers into `prefix` and call `play` once with it. I report one schedule, that run's failure, and the prefix as the replay. Then I return without searching. An environment variable suits this better than a new gtest flag or a separate binary because `LISTPOOL_GUARD_BOUND` already works this way. It also needs no argument plumbing through the test main. The replay has to use the same `play` the test supplied, so putting it inside `Search` means every caller gets it for free. One edge case: a replay string shorter than the schedule needs. I assume `play` already handles a prefix that runs out, since the search feeds it short prefixes all the time, but that needs a look. Another edge case is that the variable is global. It would hijack every test in the run, so the printed command must narrow the run with `--gtest_filter`.

`Explain` should build the choices without a trailing space and quote them. It should name the suite and test through `testing::UnitTest::GetInstance()->current_test_info()`, giving one line someone can paste: `LISTPOOL_GUARD_REPLAY='...' build/tests/sim/listpool_sim_tests --gtest_filter=Suite.Name`. The binary path is hard-coded to the build layout. That is acceptable for a hint, though it will be wrong for anyone who builds elsewhere. `Explain` is only called from inside test bodies, so the current test info is never null there. I need `<sstream>` for the parsing.

For the bound, I pull the 2 into a `kBound` constant. `Bound()` keeps using it as its default, so the proofs still follow the environment, and the sanitizer builds, which are much slower, can search less. The broken-guard tests take `kBound` directly. Those searches end as soon as they find the bug, so a fixed bound costs little, and it guarantees they are always held to finding it within 2 preemptions. I'll update the comment on `Bound()` to say it covers only the two proofs.

To check this, the broken-guard tests should still find their expected messages, "a writer is inside with" and "readers kept a writer out", with `LISTPOOL_GUARD_BOUND` set to 0. Also, pasting a printed replay command should reproduce the same failure text with a schedule count of 1.